The test client installs the Rhenvale T274 decompression driver and checks each FOURCC, but it never looks at the resources a setup program reads from the installed file. A setup tool identifies which formats a codec handles from the FileDescription in its version resource, and the configure dialog lives in the module as a dialog resource named "Configure". If either is missing or the description wording drifts, installers and control panels misbehave even though decoding works. The client should fail, with a clear message, when the installed driver lacks the expected description or the configure dialog.

Right now main calls Install on the given DLL and then loops over kFourCCs calling CheckInfo, followed by the frame checks. Nothing inspects the installed file as a plain PE resource container, so a build that drops the version resource, changes the FileDescription string, or omits the dialog would pass. That matters because setup programs parse the description ("VIDC.RHC1, VIDC.RHC2 : ...") to learn the supported formats rather than loading the driver.

I'll add a check right after Install succeeds and before the per-FOURCC checks. It builds the path from GetSystemDirectoryA plus kDriverFile, since that is the installed copy a setup program would see, not argv[1]. It reads the version block with GetFileVersionInfoSizeA/GetFileVersionInfoA, queries \VarFileInfo\Translation to get language and code page instead of hardcoding 040904b0, and then reads the StringFileInfo FileDescription under that pair. I require the translation length to cover at least one entry so a truncated or empty table fails rather than reads garbage. The description is compared exactly with strcmp, so any wording or spacing change is caught. For the dialog I load the file with LOAD_LIBRARY_AS_DATAFILE so no DllMain or driver code runs, call FindResourceA for "Configure" under RT_DIALOG, and free the module before reporting.

Each failure goes through Fail with a message naming what was missing, and the quoted actual description when it differs, and the function returns 0 on success so main can use the same "if (int rc = ...) return rc" pattern as CheckInfo. I need std::vector, std::snprintf and std::strcmp available, and the build probably needs version.lib linked; that still needs a look. The test should pin the exact description text and the presence of the named dialog in the installed copy.